Printing a report from the preview is fragile. If the report fails while it is being produced, the preview still offers Print, Save and PDF for pages that never fully arrived, and it gives no lasting sign of what went wrong. While pages go to the printer, the progress dialog cannot be cancelled, and the preview window can be closed underneath the job. Spooler problems, such as a printer that has been removed or is rejecting jobs, are not reported clearly. A failed run should keep the preview open and say why. A print job should be possible to cancel, and it should stop cleanly if its window goes away. Printer faults should produce a clear message that names the queue.

Right now `preview()` runs the first production step inside a bare scope holding a `ProducingRun`, so an exception leaves that scope unguarded. The timer-driven steps in `startRun` do go through `guarded`, but nothing tells the window the run died. The window probably goes on treating the document as a run still in progress, or as a finished one, and the user sees no lasting reason. I want both the first step and the later steps to tell the window, through `runFailed` with the exception text, before the error is rethrown to `guarded` for the message box. That way the panel and the box say the same thing. Catching and rethrowing keeps the existing error path and only adds the window notice. In `preview()` I have to check `window` before calling it, because that variable may be null there.

On the window side, `runFailed` records the reason and disables SaveReport, Print, PrintSetup and SaveAsPdf. The page panel then shows "the report stopped:" with the reason, after the page text, or after "No pages -" if no page exists yet. `onPageAvailable` must not turn the actions back on once a failure is recorded.

In `print()`, the present code checks `printerInstalled()`, builds the `QPrinter`, and shows a `PrintProgressDialog` on the stack that nothing ever polls. It paints every page and then simply ends the painter, and a failed `painter.end()` goes unnoticed. The dialog's parent can be a `PreviewWindow`. If that window is deleted during event processing, it takes a stack dialog down with it, which would mean a double delete. So the dialog moves to the heap behind a `QPointer`, and a small scope guard deletes whatever is left of it on every exit path, including a throw. Before each page a `stopped` check runs events so the dialog repaints and Cancel works. It stops the job when any of these holds: the dialog is gone, it was cancelled, the parent was destroyed, or the preview window is gone or reports `printCancelled()`. When the job stops partway, I end the painter and return without sending anything.

For the spooler, the check becomes `printerReachable(m_settings.printerName)`, and the queue name is resolved once up front. The queue name goes into the error messages, so "Cannot print on the printer" names the queue the user picked rather than whatever `printerName()` returns. Qt writes a print file, and a `SpoolJob` then submits it, with the copies and the job name. This split lets a cancel during sending still work: `job.send` receives `stopped` as its check. I also treat a false `painter.end()` as an error. If no page falls inside the page limits, the painter was never started, and I return early so no empty job is sent.

Edge cases: a cancel before the first printed page has no active painter, so the function simply returns. The progress count is set to `page - 1` before each page and to the total at the end, but only if the dialog still exists. Once the window is gone, `window` must not be dereferenced, which is why the check goes through `watchedWindow`.

Tests should cover several things. A production that throws on the first page, and one that throws on a later page, should both leave the window open with the reason in the panel and the actions disabled. During a print of a loaded file, closing and answering yes, closing and answering no, Esc, progress Cancel, and a second Print click each need checking: whether the window stays, whether the question is asked, and whether a job reached CUPS. Spooler faults should each produce a message with the right reason, both for loaded pages and for the report's own print.